The camera object exposes its library handle and online flag as public fields, even though the header says they may only be written on the window thread, under the lock. Nothing enforces this: a test sets the online flag directly, and the status query writes the flag without the lock while other threads may read it. The accessor for the latest result reads unlocked data behind an innocent name. The two cameras in the set are also managed with bare new and delete. I want this state private and read consistently under the lock, the unlocked read clearly named, and the camera set owning its cameras.

Right now `TVerizCamera` keeps `SdkHandle` and `Online` as public members. The comment says the window thread writes them under the lock, but anyone can assign them. `QueryOnline` sets `Online` with no lock at all. `CurrentHandle` already reads the handle under `lock_`, so the class half-guards this state: the handle has a locked reader, the flag has none, and both can be written freely from outside. `PlateResult()` returns a reference into `slots_[latest_]` without the lock. Its comment warns that the library thread rewrites it, but the name gives no hint of that.

I'll move both fields into the private section as `sdkHandle_` and `online_`, next to `lock_`, and keep the existing rule that only the window thread writes them, under the lock. Reads stay lock-free only where the reader is that same writer thread. `OpenCamera` and `CloseCamera` check the handle without locking, and `QueryOnline` can take the handle, call `IceGetStatus` outside the lock, and then store the result under it. Other threads get `CurrentHandle` and a new locked `IsOnline`. I considered making the flag a `std::atomic<bool>`, but a second synchronisation scheme beside a lock that already guards the handle would make the pair harder to reason about. `CloseCamera` still calls `IceClose` outside the lock, because close waits for a running callback and that callback takes the lock.

I'll rename `PlateResult` to `LatestResultUnlocked` rather than add a lock to it. It returns a reference, so a lock inside the accessor would not cover the caller's later reads. Its real users are tests that know no callback can run, and the new name says exactly that.

For the set, `CreateCameras` will build the two cameras with `std::make_unique`. Under `CameraSetLock` it publishes the raw pointers through `Camera3` and `Camera13`, and hands ownership to a holder of two `unique_ptr`s. A `unique_ptr` global would look simpler, but the header declares `Camera3` and `Camera13` as raw pointers that the callback code looks up. Changing their type would spread to every user. It would also add a static destructor that could close a camera at process exit while the library may still call back. So I'll heap-allocate the holder once and never destroy it. `FreeCameras` keeps its order. Under the lock it moves each camera out of the holder and clears the matching reference. Outside the lock it resets the pointer, so the destructor's close can wait for a running callback without deadlocking on the set lock. The loop now needs an index to pair each reference with its slot, so `std::size` brings in `<iterator>`.

One edge case: `CreateCameras` still sets `CameraId` and `InstanceTag` after the lock is released, through the published pointers. A callback could see a camera whose number is still 0 during that short window. That was already true, and I'll leave it, since the setup runs on the window thread before opening.

The tests have to move to the accessors. They will use `CurrentHandle()` and `IsOnline()` in place of the fields, and `LatestResultUnlocked()` in the camera-object and plate-callback tests. The status test that forced `Online = true` before querying a closed camera loses that line, because the flag can no longer be forced. The tests should pin these behaviours. A new object reports handle 0 and offline. Opening does not make the camera online. A query on a closed camera returns false and asks the library nothing. Any status other than 0 counts as online. A close, or a failed reopen, leaves handle 0 and offline.